Loading a large design file is slow, and much of the time goes to bookkeeping, not to reading. Every block writes a counter to stderr, even when stderr is a log file. A plain file without an ID line is read twice, and the bytes are fetched one at a time. When a block line is bad, the program exits with a generic code text and does not say which line or which number caused it. A file that cannot be opened fails silently. Loading should be fast, and every failure should name the file, the line and the cause.

Today SysLoadAt opens the file with fopen and hands the FILE* to everything downstream. KeywordScan reads the header and, when it meets a first block line, keeps it in `pending`. Without an ID line, LineCountScan seeks to the start, counts data and leading lines, then seeks back and skips the leading lines again. ReadPlainBlocks then reads each block line through ReadBlockLineOrExit and prints "%d \r" to stderr before every block. Compressed binary files reopen the file in "rb" just to find the data offset. Because of the seeks, a non-seekable input without an ID line simply returns nullptr. An open failure and a directory also return nullptr, with no message.

The cost comes from three places: one stderr write per block, two full passes over headerless plain files, and getc per byte. Errors are poor because ReadBlockLineOrExit only knows a code, not a position. My plan is to read the whole input into memory once. OpenDesignInput will do this and print the reason when it fails. Everything then works on a TextCursor over that buffer. Rewinding becomes copying a cursor, so KeywordScan no longer needs `pending`, and the cbin reader can take a pointer and length behind the first line. I prefer this to adding buffering around FILE*, because line numbers for messages then come for free from the cursor's `lineEnds`.

For a plain file without an ID line, I will parse blocks in the same pass that counts data lines. The catch is that b is unknown until the end, and the current order of failures has to be kept. ParamsValid and the size check must still win over a bad block line. So PlainPass only records the first failing code and its fault, and it stops parsing after that. It grows its array by doubling from 4096. If memory runs short, it keeps counting but stops storing. FinishPlainPass then decides the outcome: an AllocErr if fewer than min(read, b) blocks were stored, then the block-line error or BLK_MISSING if read < b, then "too much blocks" if read > b. Lines that ParseBlockLine answers with BLK_NONE are skipped. If an ID line turns up after data lines, the pass is reset and the normal path takes over.

Progress will be shown only when StderrIsConsole is true. The clock is checked only every 4096 blocks and the counter printed at most every 100 ms, with a final count at the end. BlockLineExit prints one line per code: out of range (the upper bound capped at MAX_N unless low already exceeds it), duplicate point, too many numbers, too few numbers, or a file that ends early. It then calls ErrExit with the same code as before. The size check becomes TextCanHold on the buffer size and prints the byte count first.

Other files have to follow. ReadTextLine has to work on TextCursor, with NextTextPiece and a range SkipLead added. ParseBlockLine has to report a BlockLineFault, ReadCText takes a cursor and ReadCBin takes bytes. The benchmark must drop fmemopen. The header that declares OpenDesignInput also probably needs a look, along with any other callers of the old FILE* readers.

Tests should check that headerless plain files load the same blocks as before, including with CR and CR LF line ends. They should check that a bad line reports the right 1-based line number and digits, and that an excess good line still gives "too much blocks". A header b larger than the data should still fail the size check before any block error. Stderr should carry no counter when it is not a terminal, and ctext and cbin files should decode from memory as before.